When an SMS alert goes out, TXTSEND's line on standard error says only what the gateway answered. It does not say which event the message was about, so the log cannot tie a gateway answer to its alert. Korva should be able to tell TXTSEND what each message concerns, in English, and TXTSEND should name it in that line. The password must still stay out of the process list.

Today startWithLineOnInput in this header takes the program, the line and the callback. The implementation passes a single argument, "-", and sends the line on standard input so the password never appears in the process list. TXTSEND has nothing beyond the line to work from, so its log line holds only the outcome detail. I'll add a QString about parameter between line and ended. Putting it after ended would clash with the defaulted patienceMs. When about is non-empty it goes as a second argument after "-". It is only the event's English name and holds no secret, so carrying it as an argument is fine. An empty about keeps the argument list exactly as it is now.

Form9::SendMsg has to pass about through. The test send passes an empty QString, and the alert callers will need to supply the event. On the TXTSEND side I need a reader for the argument after "-", and logLine should take about. It probably prefixes the event only when the outcome is an answer. The header comment should explain the new argument. Tests should pin down that an empty about leaves only "-" and that a named one appears after "-".